Every background task opens its own connection to the server and closes it when it finishes. Each task therefore pays for a fresh TLS handshake and hello/login, even when tasks run back to back against the same server with the same session. We want an opt-in way for the remote connection to keep a healthy, logged-in channel between one task's close and the next task's open. A new login, a different server, a dropped connection or a long pause must still get a fresh connection.

Today `TSQLConnection::Open` returns early when `Connected()`, and otherwise calls `Close()` and builds a new `TServerChannel` after the TLS connect and hello. `TRemoteConnection::Close` calls `FSQLConnection->Close()` and then drops the proxy, so nothing outlives a task. I want a `Release` that ends one use of the connection. With keeping switched on, it parks the channel together with what it was opened for: the endpoint (host, port and trust settings), the session token, the server name and the authentication flag. It also starts an elapsed timer. `Open` then tries `ResumeKept` before connecting.

I reuse the channel only if the endpoint and token match, it is not older than `MaxKeptMs` (a bound kept below the server's idle time-out), and `Resume()` says it is still usable. Otherwise I disconnect it and connect afresh. A resumed channel must take the current request timeout, because the `CommunicationTimeout` parameter may have changed. `Release` has to fall back to `Close` when commands still share the channel (`use_count() > 1`), so the remote connection must reset its proxy before calling `Release`. `Close` must also drop a kept channel, and so must turning keeping off. `Open` can no longer call `Close` at its start, because that would throw away the kept channel. It should only discard a channel that was lost while in use. A `ConnectionsMade` counter gives tests and diagnostics something to check.

Tests should run tasks on separate threads and assert a single server connection. A token change, or the server closing after a reply, should cause a reconnect that still serves the request. Turning keeping off should force a new connection. A changed timeout should apply to the resumed channel. The existing background-process test that expects one hello per task changes to expect a shared connection.